The command-line sources are not laid out consistently. Several lines in the record, CSV, JSON-lines and table helpers run well past a 100-column width. Short case labels, lambdas and loop bodies are packed onto single lines. Elsewhere in the CLI, include order and comment alignment drift the same way. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one uniform layout across the CLI code that an automatic formatter can keep stable. No behaviour, output text or interface should change.

The file holds the record-building and output helpers. Insert places a value at a dotted path, creating nested objects on the way. Record::HasErrors looks for any field whose key starts with "errors.". Record::ToJson splits each path on '.' and inserts it. ScalarText turns a JSON scalar into text, writing doubles through std::to_chars. JsonLines writes one compact JSON document per record, and TableText measures column widths. All of this works. The trouble is purely layout: the Insert signature, the HasErrors lambda, the JsonLines concatenation and the width loop are all long lines. ScalarText puts the Bool, String and default case labels and their returns on the same line. None of it follows one width limit.

The aim is to apply the project's formatter style uniformly rather than hand-tweak single lines. That is why the sibling files get the same treatment: includes sorted alphabetically, one-line helper functions like S expanded, and trailing comments realigned. I wrap at about 100 columns. The Insert parameters continue aligned under the opening parenthesis. The lambda body moves inside braces on its own line. The '+' stays at the end of the first line of the JsonLines concatenation. Loop and case bodies go on their own lines. I could leave the short single-line cases as a local idiom, but a formatter will not preserve them reliably, and mixing styles is exactly what produces churn.

The care needed is that nothing semantic moves. In ScalarText, each case still returns immediately, and the Double branch keeps its braces for the local buffer, so no fall-through appears. The range-for in ToJson and the nested for in TableText remain single statements without braces. Breaking them across lines must not attach a following statement by mistake; the next line is the declaration of out, outside the loops. In other files, reordering includes is only safe if each header includes what it needs, which probably holds, but a full build confirms it.

For verification, the existing tests for CSV, JSON-lines and table output should pass unchanged. Byte-for-byte comparison of command output before and after is the real check. Running the formatter again over the tree should produce no further changes, which pins down that the layout is now stable.